The modified-sigma routines, for both phase and frequency data, spend much of their time on long records that are mostly free of gaps: every move of the sliding sums tests each entering and leaving sample for a gap. I want the slide to go through gap-free stretches without that per-sample testing, while counts and sigmas still match direct evaluation. That includes single isolated gaps, adjacent gaps, gaps on either side of a block edge, and gaps or zero readings at the window ends.

Today the phase term, phase_triple_with_gaps, checks is_gap on all three samples of every triple and falls back to phase_term_usable at the window's first and last samples. The frequency term, frequency_pair, checks both samples. The sliding window calls these for the entering and leaving term on every move, so a clean record pays for the tests on every sample at every m. That is the cost I want gone.

My plan is to scan the window once and mark which stretches of 256 samples hold a gap. A move whose samples all lie in clear stretches then uses the plain second difference or pair difference; only moves touching a marked stretch test samples. A per-sample prefix count of gaps would also work, but it needs an array as long as the record. The block map is far smaller, and if its memory is unavailable every stretch counts as holding a gap, which gives the same sums. For phase data the first and last samples count as readings, as they do in the term functions, so a 0.0 there must not mark its stretch. For frequency data those zeros stay gaps. The recompute interval stays at max(4096, 4m), so rounding behaviour is unchanged.

The test has to catch off-by-one errors at block edges. I put gaps one apart, on both sides of start+256, at start+512, and at and next to the window ends. I use m values around 256, small values, and one near a third of the record. I add a constant offset so no stray zeros appear. The test should require an exact count match and a sigma within 1e-10 relative to direct evaluation, and the Hadamard frequency routine gets the same test.